In the ruler scale dialog, the horizontal and vertical length fields show raw hundredths or ten-thousandths, so 118 mm appears as 11800 and has to be typed that way. They should show and accept real lengths with the unit's decimals, taking either a point or a comma.

Switching the unit there and back also drifts: 118.00 mm comes back as 117.99. Nothing that was not edited should change.

A recalibration that yields the same lengths at another picture size or with another camera cannot be saved, although it is new information. The monitor width question should come up once per run, not at every opening.

Right now hSpin_ and vSpin_ are plain QSpinBox fields whose range is set straight from unitInfo(c.unit).bound, so their text is the integer step count. When the unit changes, onUnitChanged builds a temporary RulerScaleControl from the shown spin values and converts it. Each hop truncates to the target unit's steps, so mm to in to mil to µm and back loses a little each time. saveEnabled only asks saveNeeded(readControls(), current). A calibration that lands on the same spin values therefore looks like no change, even though the measured picture size and camera differ.

I want a spin box subclass that keeps value() as spin steps but shows and parses them with a set number of decimals. The rest of the dialog, the stored records and the tests then keep working in steps. A QDoubleSpinBox would change every caller's type and reintroduce floating-point rounding. showUnitRange sets both the bound and the decimals per unit, and showScale calls it. The monitor width group gets the same field. The public accessors still return QSpinBox*, but the header only forward-declares DecimalSpinBox, so the upcast needs the complete type. hCSpinEdit, vCSpinEdit and MonitorWidthGroup::spin move out of line.

For the drift, if the lengths shown are still the record's own, onUnitChanged should show the record's stored values in the new unit instead of converting from the truncated steps. Only lengths the user has typed get converted. For calibration, I keep a std::optional<ScaleFact> calibrated_ holding what the last run measured against. showScale clears it when a scale is shown, and saveEnabled treats a mismatch with current.calibratedSize and current.cameraKey as a reason to save. A monitorAsked_ flag limits the monitor width question to once per run. The runCalibration comment needs to say that the size and camera come back too.

Tests should cover a chain of unit switches through in, mil and µm that ends at exactly 11800 and "118.00 mm" with Save still disabled. A typed 50.00 mm should still convert to 19685. Typed "1.5", "1,25", "118" and "0.5" should become the right step counts and texts, with the monitor width included. One arrow click should move by one step. Letters, a second point and values beyond the bound should be refused.